When a draw wins, the message box announcing the gain opens wherever the desktop puts it, and it often covers the four cards that won and the credit. The player cannot see why they won or what the credit now is. The box should open clear of the cards and the credit wherever it can, below them if there is room and above them if not. A screen reader should also say the winning cards before it reads the message. It should tell a player when « REJOUER » has become available.

Today, on a win, Draw waits until the canvas is shown, plays the win sound and calls platform_.showMessage with only the text. The cards' names and the credit are announced only at the end, in one line, so a screen reader reads the message first and the cards afterwards. The platform interface gives no way to say what the box must avoid, so this has to change in Platform, SystemPlatform, FakePlatform and ShowMessage. Each needs to take a rectangle in the parent's coordinates. ShowMessage's default stays an empty rect so other callers are unaffected. On Wayland the compositor places windows and the hint can only be best effort. I build that rectangle from the reels, from reelPlace(1) to the right edge of the last reel at kReelTop plus the card height. I scale it with place::scaled by scale_ so a resized window still matches, then join it with LblCred's geometry. That uses the layout constants for the reels rather than live widget positions.

For speech, I announce the cards before the win sound and the message. The final announcement then gives only CreditNews on a win, and the cards plus credit otherwise (d.line < 0). CreditNews adds the « REJOUER » hint when that button is visible. Both announcements stay guarded by closing_. A test should place the window in the middle, at the top left, and low and partly off screen. It should check the recorded keep-rect, that the box does not intersect it and sits below or above as expected, and that it stays inside the available area.